Two tests in the update-route test suite each build their own listening Unix-domain socket at a path under the test root with the same sequence of steps: create the socket, fill in the address, bind, then listen. The display-forwarding test and the root-only test for client permissions carry identical copies of this setup. The setup should live in one place in the fixture so each test just asks for a listening socket and checks that it got one. Behaviour should stay the same, and a failed setup should still stop the test.

Right now ReopenedAppGetsTheDisplayOfTheRequestingClient and RootServiceReadsOnlyWhatTheClientMay each open an AF_UNIX stream socket with SOCK_CLOEXEC. Each copies the path into a zeroed sockaddr_un with strncpy, capped at one byte less than sun_path, then asserts that bind succeeds and that listen with a backlog of 4 succeeds. Both tests also use the filled-in address afterwards, probably for the client's connect, so whatever replaces this has to hand the address back along with the descriptor.

I'll put a static helper on the UpdateRouteTest fixture. It takes the path and a reference to the caller's sockaddr_un, fills in that address, and returns the listening descriptor. Gtest ASSERT macros only work in void functions, so the helper can't assert. It returns -1 on failure and each test checks ASSERT_GE on the result. I considered a void helper with an out parameter for the descriptor so it could assert itself. Returning the descriptor reads more simply at the call sites and matches how the fixture's other small helpers return values. Because the test still asserts right away, a failed bind or listen still stops the test, as it does today.

On failure the helper closes the socket before returning -1, so nothing leaks even though the test ends. The caller still zero-initialises addr, which keeps sun_path null-terminated after the strncpy. The helper doesn't check whether ::socket itself fails. If it returns -1, bind then fails on the bad descriptor and the helper reports -1 anyway, so that case is covered without a separate check. Callers keep doing their own follow-up work unchanged, such as the chmod to 0777 in the root test.

No production code changes. The check here is just that both tests behave exactly as before: they still skip without root where they did, they still connect through the same path, and they still fail fast if the listening socket can't be set up.